The GUI code picks its localized strings by bare integers. Examples are Ui_MessageText(7) for the digit group size, 316 and 317 for the progress dialog's title and cancel button, and 6 for the digit separator. Nobody reading these call sites can tell which text they show. Nothing ties them to the message table, so a renumbered or mistyped id fails silently by showing the wrong text. The progress and wait dialogs in this file, and the other frame dialogs, should refer to each message by a readable name. What the user sees must not change.

In this file, message ids appear as raw numbers in five places. Ui_DigitGroupSize reads message 7 and parses it with Num_ParseU32Utf8. The CProgressDialog constructor passes 316 as the title to CNDialogBase, 317 to the cancel button, and 6 as the group separator. CWaitDialog also uses 317 for its cancel button. That 317 appears in two dialogs with no hint that both mean the same "cancel" text shows how fragile this is: a reader has to look the number up in the message table to know it is meant.

I want named constants gathered in one header, gui/frame/messages.h, which every frame source includes. The names are MSG_DIGIT_GROUP_SIZE, MSG_PROGRESS_TITLE, MSG_PROGRESS_CANCEL and MSG_DIGIT_SEPARATOR. I could define local constants in each .cpp, but the same ids are shared across files. The convert property page also reads the digit separator, and the YES/NO dialog reuses the box button ids. Local copies would drift apart. The convert page already uses a few names like CONVERT_MSG_REPLACE_BACKUP, so a single project-wide MSG_ namespace also replaces those scattered per-module names, including MSG_TRIM_REPLACE_BACKUP and MSG_TRIM_BACKUP_KEPT.

Each constant must keep the value of the number it replaces: 6, 7, 316 and 317 here. Otherwise the output changes, and a plain rename gives no compile error to catch a wrong value. The type matters too. The CNDialogBase and Ui_CreateButton overloads take an integer id. If the constants are an enum, they have to convert to that integer and must not pick a different overload. An example is the CNDialogBase constructor that takes an FXString title, which CYesNoDialog uses. Layout numbers such as 26, 9 and 18, 6, 7, 2 are grid positions, not message ids, and stay as they are.

The other frame files get the same treatment: the convert page, the about, yes/no and input-file dialogs, and the VMDK utility dialog. Their literals (302–304, 311–312, 323–334, 376, 13, 14, 2, 3, and the 0 used as ShowMessage's title) are probably all covered by the same header. A useful test checks that each named constant equals its old number, or that Ui_MessageText returns the same string for each name as it did for the literal. That pins down MSG_DIGIT_GROUP_SIZE so the grouping in Ui_GroupDigits keeps working.